Some SQL queries against the recordset fail to parse or give wrong results when the query text has stray extra spaces. One case is two blanks before a "not in" subquery; another is a Month() filter with an "order by" whose column list has a space before the comma. These queries should return the same rows as their tidily written forms, and the test suite should cover them.

The data-driven test in TstRecordset feeds SQL strings to the recordset and checks the returned "numero" values in order. The current rows cover subqueries and aliases, but only with single spaces between tokens. Real queries are often hand-edited or built by concatenation. They carry doubled blanks, as in "and  numero not in (select ...)" or "where  Month(dtNascimento)", and "nome ,numero" with the space before the comma. The tokenizer or clause splitting probably assumes single separators, so these forms likely break. I still need to trace the parser code to find where.

I'll add two rows. The first is a "not in" subquery over VINCULOS with a double blank, expecting 3, 6, 7. The second is a Month range filter written as ">= 03 And <= 03". It has a mixed-case "And", a leading zero on the number, and a two-key order by. It expects 3, 5, 1, which pins down ordering by nome first and numero second. Any fix to whitespace handling should be general rather than tuned to these two strings.